The drive-list tooltips in the script editor work out for themselves which entries would act on each drive. They do this in a separate way from `--explain`, so the two can disagree about which entry runs, on which drive, and why a drive is left alone. Entries are numbered by matching launches back to labels, and a drive is judged ignored or of the wrong type by rescanning raw root lists. The tooltips should say exactly what `--explain` says for the editor's current text, and both should match what a first poll pass would actually start.

At the moment `set_row_tips` builds a `ScriptEffect` through `effect_of`. It collects every `label:` value with `find_key`, runs `dry_poll_pass`, and gives each launch an entry number by moving forward through the label list until a label matches. It then rebuilds the kept roots with `get_drive_strings` and `remove_ignored_roots`, and the snapshot with `get_labelled_drives`. `entries_line` reads that structure. It tests root membership with its own helpers, `same_root`, `lists_root` and `snapshot_holds`, which walk the NUL-separated records by hand.

This is a second implementation of what `explain()` already computes. `explain()` produces per-entry verdicts with a number, a label, a fate and the roots that carry the label, and per-drive verdicts with a fate such as ignored or wrong type. Any rule `explain()` learns, such as an entry without an exec line ending the walk, has to be mirrored here or the tooltip drifts. The label-matching numbering is fragile too: it assumes launches come out in entry order and can be tied to entries by label alone. I would rather patch none of this and just ask `explain()`.

The obstacle is that `explain()` takes a `Launcher` only so it can fill `verdict.words`, and the editor has no launcher to pass. I'll drop that parameter and stop filling the words inside `explain()`. The `--explain` caller probably needs to derive the words from `request.command` itself now, so it needs a look. `explain()` stays a pure question about drives and script text, which suits the UI.

With the explanation in hand, `entries_line` takes the root only and no longer needs the label. An entry acts on this drive when its fate is `runs` and `roots.front()` equals the row root. If no entry does, I look up the drive's verdict. `ignored` yields the ignore-line message and `wrong_type` yields the type message. If the drive has no verdict at all, I treat it as matched and fall through. For the "first drive with this label" message I remember the first running entry whose `roots` contain this root further down the list. That replaces the old test, which compared the launch label to the row's label text. The explanation is computed once per `set_row_tips` call, just as the effect was. Verdict roots are uppercased through `ascii_upper`, and the editor's row roots come from `fill_drive_list`, which uppercases them too, so plain equality should be enough. That lets `<cctype>` and the hand-rolled case folding go.

One edge case: an entry with an `(any)` label carries every snapshot drive in `roots`. For a later drive the tooltip may then name that entry as acting on the first drive "with this label", which is close enough but worth keeping in mind. The message texts themselves stay exactly as they were. I also need includes for the engine headers that now hold `explain`, the drive verdicts and the script helpers.

The test to pin down is the one both features rest on. For a mix of fixed and removable drives, an `ignore:` line, duplicated labels, an `(any)` entry and an entry missing its exec line, the set of `runs` verdicts from `explain()` must equal the commands and roots a real first poll pass launches, and `explain()` must launch nothing itself. The expected result is that `a` runs on E:\, `c` runs with `(any)` on C:\, and the walk stops before the second PEN.